The XLSX part that reads XML streamed in pieces has no starting corpus for fuzzing. Add seed inputs for it. They should cover realistic shared-strings and styles parts, a receiver that stops early, and awkward text forms: BOM and declaration, comments, processing instructions, entities, CDATA, CR/LF, namespaces, and a DOCTYPE. Without these the fuzzer has to discover all of those structures from nothing.

Right now xlsx_seeds only produces seeds for table_read and the targets before it. The new streaming XML reader target, which I'm calling xml_stream, has nothing to start from. I'm following the same convention as the table_read seeds: a small binary prefix, then the payload. That target uses two bytes. The stream harness needs three: the piece size, what the receiver asks for, and the point at which the receiver says it is done. The rest is the part text. The harness itself lives elsewhere, so I still need to check that it decodes those three bytes in that order and clamps a zero or oversized piece size sensibly.

The seeds reuse kStrings and kStyles so they look like real workbook parts. One seed puts a UTF-8 BOM and a CRLF-terminated declaration in front of kStrings. That checks BOM and prolog handling when the data arrives six bytes at a time. An eleven-byte piece size on styles makes token boundaries land at different places. "done-early" sets the third byte to stop after five. "text-forms" uses three-byte pieces so numeric character references, the CDATA terminator and the \r\n normalization are split across piece boundaries. The DOCTYPE seed with an internal entity checks that the reader rejects or ignores it and does not expand it.